The C++ sources and tests for the equalizer editor do not follow one consistent layout. Trailing comments are hand-aligned with varying spacing. Small helper structs and long expressions are squeezed onto single lines that run past the column limit. Access specifiers sit at column zero, and include blocks are ordered arbitrarily. Because of this, running the project's formatter produces noise in unrelated changes, and reviews get cluttered with whitespace. I want the affected files brought into line with the formatter's style so that a format check passes cleanly. No test or behaviour should change.

The field-text and response-scale tests already do what they should; the problem is purely layout. Comments after statements are padded by hand with three spaces or with whatever number lines up nearby. In EqFieldText the quality cases are packed into a one-line struct Q followed by a tightly wrapped initializer. In EqResponseScale the columns and rows tables each declare struct C and struct R inline on one long line. The neighbouring files show the same habits: the curve constants in the scale header, the `protected:` and `public:` labels at the left margin, a switch in the editor test with each case crammed onto one line, and a step struct whose constructor overruns the line.

Whoever touches one of these lines next with formatting-on-save gets a pile of unrelated churn. The fix I want is to run the formatter over the whole set of affected files in a single pass. Fixing things piecemeal as they are edited would keep the noise going for months. Hand-tidying only the worst lines would just produce a third style.

The results follow the formatter's rules. Trailing comments get two spaces before the slashes and line up within a block, as with curveGap's neighbours and the numerator and denominator arrays in ResponseFilter. Single-line struct definitions are expanded to one member per line. The quality cases table is laid out in aligned columns. Access specifiers get the small negative offset. Long calls such as the GetProcAddress cast, the screenshot command string and the automation filter condition are wrapped at the column limit. The only ordering change is to includes. In the editor test, eq_editor.h moves to the top as the file's main header, and gtest and windows.h become one block.

That include move is the one spot I want to look at carefully rather than trust blindly. windows.h is sensitive to what comes before it, for example macros like min and max. Putting eq_editor.h ahead of everything means that header must now compile on its own, without gtest or windows.h pulled in first. If it leaned on them implicitly, the build will say so. I should fix that by making the header self-contained, not by reordering the includes back. Removing the blank line between gtest and windows.h in the other editor test merges them into one block. They already sort in that order, so nothing moves there.

Nothing else should change meaning. Every expected value stays as it is: the 2518 Hz and 100 Hz frequency texts, the column and row pairs, the plotTop and curveGap expectations, and the pixel colour checks. The same goes for the comments' wording. I should read through the reflowed initializers to confirm no element was dropped or reordered. For the quality cases, the eight band, value and text triples must survive intact.

No new test is needed. Existing tests cover the behaviour, so the check is that the whole suite builds and passes exactly as before. A dry-run of the formatter over the tree should report no further differences. If the project has a format check in its build or CI, it is worth making sure it covers these test directories so this does not drift again.